Exporting a large catalogue to the SQL script is slower than it should be and churns memory. Every movie and every role row builds many short-lived strings: each field is copied, escaped in two passes, wrapped in quotes, and then joined through a chain of concatenations before it reaches the file writer. The export should do much less work per row while producing exactly the same script: the same statements, the same quoting with doubled quotes and backslashes, and the same line endings. That way existing imports of these scripts keep working unchanged.

Right now WriteSqlScript produces one INSERT per row for movies, starring roles and text contents. For each quoted field it calls ScriptQuoted with a QVariant. That function converts the variant to a QString, which is empty for null. It runs one replace to double backslashes and a second to double single quotes, then builds a new string with the quotes around it. The caller then concatenates the statement prefix, the number, a QString comma, the quoted value and the closing text with operator+. Each of those steps can allocate. TextOut::line takes a const QString&, so handing it the result is fine, but the whole line is a fresh temporary every time.

The cost is not in any single step. It comes from repeating this for every field of every row. The movie statement alone quotes eight fields per row. I want to build each statement in one QString that is reused across rows, and append escaped text straight into it. Because each row assigns the prefix literal to the line, its grown buffer is dropped and it still reallocates on every row.

So I will add a file-local helper that appends a quoted value to a given string in one pass. It scans the input, copies the untouched run up to and including each quote or backslash, appends that character a second time, and finally copies the tail, all between the two quote characters. This doubles each quote and each backslash, which is what the two replace calls did. The order of the old replaces does not matter because neither one adds the other's character. I keep ScriptQuoted, now built on the helper, so any other callers see no change. I could have kept ScriptQuoted as the only entry point and only reused the line, but that still makes one temporary per field. Taking a QStringView lets callers pass whatever string they already have without copying it.

In the loops, a single QString line declared before the loops gets assigned the statement prefix for each row. The number, a QLatin1Char comma, the quoted fields and the closing ");" are then appended to it. I change TextOut::line to take QStringView so it accepts the reused buffer. toUtf8 on a view produces the same bytes. I swap q.value(c) for q.text(c). This assumes q.text returns an empty string for a NULL column, the same as the old isNull check. That still needs a look in the Statement class, because a difference would show up as a changed literal for NULL columns. Column 6 still goes through ScriptLengthText, and the text-contents statement still passes Info through funcStr::EscapeText first.

Edge cases: an empty or null value must still become two quotes. A string that ends with a quote or backslash must get its final doubling, and the doubling inside the loop handles that, leaving an empty tail. A run of consecutive specials must be doubled one by one. Text that is not ASCII must pass through untouched, since only the two characters are matched. The literal ",52," and ",Now()," pieces have to keep exactly the old spacing.

A test should pin ScriptQuoted against the old output for plain text, an empty string, a null QVariant, embedded and trailing quotes and backslashes, and mixed sequences such as a backslash followed by a quote. A small database export should then be compared byte for byte with a reference script, including rows with NULL columns.